The ButtonEx tests re-check rules that belong to other layers. The access-key rule (which character after an ampersand counts) has its own case table here, another in the look tests, and is also implied by the prefix-text parser, so the three can drift apart. The edge table and the built-in XP colours are pinned as exact values, and the property round trip lists each property by hand, so a new property can go unchecked. I want each rule tested once, where it is defined, and a round trip that compares everything that was written.

Right now the ButtonEx test class starts with a data-driven accessKey test that runs captions through ButtonExLayout::accessKey. It covers doubled ampersands, a trailing ampersand, a triple, an empty caption and a Czech letter in the middle. The look tests hold a second table for LumenLook::accessKey with overlapping cases. The prefix-text test in the drawing layer already parses the same captions into display text and an underline position. So one rule is stated three times, and nothing forces the three to agree. The same holds for edgeTable, which pins the border-style-to-edge mapping against the Gdi constants and is the only reason this file includes GdiEdge.h.

The prefix-text test is the right owner. It already knows the display string and the underline index for each row. It can check that the underlined character equals display.mid(underline, 1), or an empty string when the index is negative, and that this is the access key both buttons use. I still need to confirm that a helper returning that character exists in the drawing layer. Once it does, the ButtonEx table goes away completely. The look test keeps only what is its own job: the key comes back lower-cased (&Otevřít gives o, A&&B&Čc gives č), and a trailing ampersand gives no key. I prefer this to keeping one shared table and feeding it to all three functions. A shared table would still test the rule three times and would hide which layer broke.

I remove edgeTable and the GdiEdge include with it, and narrow the header comment from "tables" to "state table". I need to check that the edge mapping is pinned wherever edgesFor is defined before I drop it here. For the built-in XP colours, asserting exact RGB values in the look test ties the test to a palette choice. What matters is that the built-in path ignores the caller's colours. So I check that the pressed colour is not the caller's red, and keep the exact check for the path that uses the caller's own colours.

defaultsAreNotWritten becomes the first step of propertiesRoundTripWithoutEvents. The same bag is written once with defaults and must be empty, naming any stray keys in the failure message. Then the properties are set and the bag is written again, and it must hold 8 values. Reusing the bag is fine only because it is still empty after the first write.

The hand-written comparisons of Caption, BorderStyle, Value, ToolTipText, TransparentColor, font and the 16x16 picture size are replaced by one structural check. The copy reads the bag, writes into a fresh bag, and the two value maps must be equal. That covers every written property, including ones added later. It does lose anything a read gets wrong but writes back the same, and that is exactly where Value is tricky. So I keep the explicit check that the toggle's Value 0 reads back with state Down, next to a comment saying so.

The rest stays as it is. No Click events fire during readProperties, and the read order starts with AllowDefault, ends with WhatsThisHelpID and has 34 entries. Those lines pin the reading contract, which comparing values does not cover.